When word of a refresh arrives with no picture waiting, the next tick's picture is drawn right away, but it is not treated as the drawing for the coming refresh. Under Xvfb it then asks for "the next refresh" the plain way, which is answered a refresh late, so a refresh passes without a picture. Any first drawing made shortly after a refresh should keep the refresh signal on time.

Today `Refreshed` clears `drawn_at_` and draws the waiting picture, if there is one. The X11 side passes `on_refresh` only for that call. If nothing was waiting, the pacer keeps no record that word came. A tick arriving moments later goes through `Offer` and is drawn as an ordinary drawing, so `AfterDrawing(false)` asks for the next refresh in the way Xvfb answers late. `Due` also goes through `Refreshed`, even though a timeout is not word of a refresh. My plan is for the pacer to remember when word came, in `refreshed_at_`, and to report on each `Drawing` whether it is the first drawing since that word and came within `refresh_after_` of it (a strict less-than). The flag belongs in the pacer, not in the caller's `on_refresh` default, because only the pacer knows whether a later `Offer` still falls in that window. Resetting `refreshed_at_` in `Draw` limits the flag to one drawing. The shared "clear and draw waiting" step moves into `DrawWaiting`, so `Due` draws without faking word.

The X11 `Draw` loses its `on_refresh` parameter and should probably read `drawing->after_refresh` instead; its call sites need a look. Tests should cover these cases: `Refreshed` with nothing waiting, then an `Offer` inside the window, flags the drawing; the drawing after it is not flagged; an `Offer` at or past `refresh_after_` is not flagged; a `Due` timeout drawing is not flagged.